The rule that decides whether raw-permutation refits use the Gram form or the explicit refit lives inside the raw-perm mode chooser, with its thresholds and cost weights hard-coded there. Any other place that has to make the same Gram-versus-explicit call would need its own copy, and the copies could drift apart and pick different routes for the same problem size. I want this decision to have one shared definition in the signal-test route-choice code, and the raw-perm mode choice to keep giving the same answers as it does today.

Right now choose_raw_perm_mode first checks whether MultiK pays. If it does not, it returns Explicit when k > p, when keep is set and is either 0 or greater than p, when k exceeds kGramComponentsMax (3), when p exceeds kGramFeaturesMax (4000), or when k == 3 and tr > kGramRowsPerFeatureK3 * pd. Otherwise it sets r = k * c and compares 2·r·tr against (1.3·r + 0.33·tr)·pd. If the Gram side wins, it still requires the total work (2k+1)·c·tr·pd to reach 1e8 before returning Gram. All of those constants are local to this file, so nothing else can reuse the rule without copying it.

I plan to move the rule to detail::gram_refits_pay in signal_test/route_choice.hpp and reduce the tail of choose_raw_perm_mode to one call: gram_refits_pay(n_tr_max, p, sat_add(n_perm, 1), k, keep), returning Gram when it is true and Explicit when it is false. The Gram constants then go away from this file, and kKernelRowsMax stays. I pass raw integers instead of the locals tr, pd and c, so the helper has to do its own conversions. I still need to confirm that c here really is the refit count n_perm + 1 and that tr and pd come from n_tr_max and p. If they do not, the choice would change without anyone noticing. The helper also has to keep the keep handling exactly as it is now, including keep == 0 and keep > p, and it has to apply the k == 3 row cap, which is easy to lose in a refactor.

Other callers that make the same decision should probably switch to the helper as well, and that needs checking. Tests should cover the boundary cases on both sides: k = 3 against k = 4, p = 4000 against 4001, the k == 3 rows-per-feature ratio, the cost inequality, and total work just below and just above 1e8. They should check that choose_raw_perm_mode returns the same modes as before, and that MultiK still takes precedence.